Drawing a game for exercise 1 depends on one process-wide random generator, which any code can reseed or consume. As a result, the rules tests and the window tests have to reseed shared state and rely on no other code drawing in between. Each caller should instead supply its own generator, so that a given seed always yields the same game, independently of any other code.

Today TirerPartie takes only the dimensions. Through the helper tirer it pulls every number from a global generator that SemerHasard seeds and NombreAuHasard consumes. The rules tests reproduce a game by calling SemerHasard(graine) and then TirerPartie(dim). "Same seed, same game" therefore only holds if nothing else touches the global state between those two calls. The window does the same thing: FormActivate reseeds the global generator. I am moving shared state into a Contexte object anyway, so the generator should become a parameter. TirerPartie, tirerCouleurs and tirer will all take a QRandomGenerator by reference, and the window will keep its own hasard_ member.

In tirer I replace NombreAuHasard(borne) with bounded(std::max(borne, 1)), so a bound of zero cannot reach bounded. The order of draws stays orientation, then colours, then model cells. In these tests I build a fresh generator from each seed. LaMemeGraineDonneLaMemePartie needs two separate generators seeded with 1234, and they must yield equal orientation, colours and model. The first test keeps checking colours and cell counts across seeds. The window test's partieAttendue must also build its own generator, so its comment about leaving the generator where the window left it no longer applies.